When VL48E is told to write its compressed stream to standard output, its banner, progress percentages and other messages go to the same place and corrupt the stream. Output named as standard output should receive only the encoded data. Failures should also report the library's specific explanation where one exists, not just the generic text for the status code.

Right now main prints the "VL48E 4.8 kbit/s speech encoder" banner, the Report progress and a closing newline with printf. After EncodeFile48 it prints the done line the same way. If argv[2] names standard output, all of that text mixes into the encoded bytes. On failure it prints only StatusText48(status) and the status number, and that generic phrase cannot say which file or system call was at fault. The other programs need the same handling: VL48D, VLLRCD and the frontend wrappers. So I'll call the shared tethra::platform::KeepMessagesOffOutput helper once at the top of main. It rewrites argv[2] and keeps messages off stdout when that is the output. Guarding each printf one by one would be easy to miss in places.

The call has to come before the first printf and before the argc != 6 check. I guard it with argc > 2 so argv[2] exists. I'll also point the options' message field at a local std::string and print that string on failure. When it is empty I fall back to StatusText48, and the status number stays in both cases. Tests should check that stdout output is byte-exact with the file output and that a detailed failure message is printed.